When bankbuild rebuilds Data.dll, a learner's answer marks only follow a question whose text is exactly the same as before. If a question was corrected in the program's question editor, or reworded in the sources, its marks are silently dropped. A rebuild also goes wrong while the learner still has the program open. A Data.dll locked by the program is not told apart from a damaged one, and answers saved during the build may never reach the new file.

Wanted:
- Marks survive a reworded or corrected question.
- A busy Data.dll is waited for, for a time set with `--wait <seconds>`. If it stays busy, bankbuild refuses with a clear Chinese message and leaves the folder untouched.
- Every answer saved during the build ends up in the new file.

Today the writer carries marks inside `insertQuestions`. It looks each new question up in a hash of previous marks keyed by question text and binds isWrong, WrongTimes and isDid from whatever it finds. That is exact text matching and nothing else. The test with "丙题（改）" already shows the result: a corrected question comes out 0/0/0. The summary line only says "carried over N answer marks and M exam scores". It gives no sign of how a mark was matched.

I want two passes. `insertQuestions` writes every question with zero marks. A separate `carryMarks` then updates each row from the previous bank. It matches first by text. If the question's text is new, it falls back to the previous row with the same id. That fallback must not apply when the old row's text still occurs in the new table, because then the old row went with its text to another id. A plain "id wins" rule would hand id 1's marks to an unrelated question in the "old text moved" case. A plain "text only" rule is what loses marks today.

The summary should also say how many marks were matched by id, so the person building can notice. The two existing expectations therefore change to "(0 of them by id, the question text having changed)". The data-driven test covers three cases, each checking the marks and the by-id count:
- a text corrected in the database while the sources stay unchanged;
- a text reworded in the sources;
- an old text that moved to another id.

For the lock, `PreviousBank` currently collapses every failure to read the schema into Unreadable. A database held with BEGIN EXCLUSIVE, or with a pending write, probably ends up treated as unreadable. From the existing tests, an unreadable file seems to be set aside and the build goes on without carrying anything. That is wrong for a file that is merely busy. I'll give `PreviousBank` a busy timeout and tell a lock (SQLITE_BUSY or SQLITE_LOCKED) apart from NOTADB or CORRUPT. The lock becomes a Busy state with a refusal text in Chinese, because the person running the build reads Chinese. The command line gets `--wait <seconds>`, defaulting to 10 and limited to 0 to 3600.

The busy test opens a second connection and takes either an EXCLUSIVE or an IMMEDIATE lock. In one variant the lock is released after about 1.5 seconds while bankbuild waits up to 60. There the build must succeed and carry the marks and the score. In the other variant the lock is held past a 0.5 second wait. There bankbuild must fail, print text containing "正被另一个程序使用" and "原样保留", and leave both the bytes of Data.dll and the folder listing exactly as they were. An unchanged listing catches a stray aside or temporary file. The `buildMarkedBank` and `entriesOf` helpers keep this setup short.

The last risk is the running program writing answers during the build. The writer probably takes a lock on the old file while it copies the marks over. I need two test hooks in `BuildOptions`. `beforeLock` lets the test write an answer and a score while the new file is still being filled; both must be carried. `whileLocked` starts a thread whose answer has to wait for the builder's lock. That answer must still succeed and land in the new file. It is probably not counted among the carried marks, so `carried.marks` should be 2 and `carried.scores` 1, with ids 1 to 3 reading 1/0/0, 1/1/1 and 1/1/3.